The EffectList editing test only checks what sits first after an item is removed. It never checks that moving an effect to a later position in the chain works, so a broken forward reorder would go unnoticed even though effect order decides how audio is processed.

The test builds an effect list, removes item 0, and checks that CHORUS is now at index 0. I infer the list then holds CHORUS followed by ECHO. That is a good point to exercise MoveItem(0, 1), moving an item forward. Backward moves may be covered elsewhere, but that still needs a look.

Forward moves are where off-by-one mistakes tend to hide. If the implementation takes the item out and then recomputes the target index wrongly, the two items can end up in their old order, or the count can change. So I check both positions afterwards: ECHO at 0 and CHORUS at 1.

I use an ASSERT, not an EXPECT, on GetCount() == 2 first. If the count is wrong, GetItem could hand back a null pointer and crash the run instead of failing cleanly.

This fits the other test cleanups underway, which are moving the suites toward observable behaviour. Here I check list order, which a user sees, rather than internals.

The loop that follows inserts 20 THROUGH items and expects the count to stop at 10. It stays as it is; the move leaves the count at 2, so that check is unaffected.